Authentication of JSON requests is today one synchronous step inside handleJsonRequest. Routing, the failure response and handler creation are fused into it, so an authenticator that answers later cannot continue the request. Those steps should be able to resume once an authentication result arrives. Behaviour stays unchanged for today's synchronous authenticator.

Right now handleJsonRequest sets the JSON content type and serves the login route directly. For every other route it calls m_userAuthenticator->authenticate(context) and keeps the UserAuthResult. If that result is not a success, it sends it as the response. Otherwise it creates a handler from the request and answers "Wrong request path" when none matches. Everything after the authenticate call lives in that one function body, so a check that answers on a later event-loop turn has no place to hand its result back to. I'll move the post-auth part into a private method, handleAuthenticatedJsonRequest(context, auth), and forward-declare UserAuthResult next to UserAuthenticator. handleJsonRequest will call it directly with the synchronous result for now.

As a separate method, the remaining steps depend only on the context and the result. A delayed caller will first have to confirm the context still exists, as the header comment notes. The method re-reads context->request() rather than holding the request pointer across the call. The handler variable also becomes local to each branch. Tests should pin that the login route still skips authentication, that a failed result is sent as-is, and that unknown paths still get a bad request.